The program selector panel, along with the other selector panels, reaches straight into the public fields of the LCD and button widgets. It reads and writes stored position, scale, dimensions, typed number, entry mode, click code and the button's on state directly. Because of this, any code can leave a widget half-updated. For example, it can clear the typed number but forget to end entry mode, and nothing stops it. The widgets should manage their own state through their own interface, and callers should go through that interface, with no change to how the panels look or behave.

Today PrgSelClass treats LCD_Comp and QelBut as plain structs. The constructor assigns lcd_->storedX, storedY and scale one by one and then sizes the LCD from the width and height fields. moveLcd compares storedX/storedY against the new point, assigns both and re-bounds. The kClear case in Action_Button zeroes typedNumber and sets entryMode false in two separate statements. The darken and light helpers flip the button's on field and repaint. changeListenerCallback reads lcd_->clickCode to decide whether to toggle the browser. Each of these depends on the widgets' internal layout, and the clear sequence is an invariant that every caller has to repeat correctly.

The widgets are being changed to hide those fields behind accessors. So this file, and the Fxc and Lib selector panels plus the shared keypad helpers, all need updating together, or they will stop compiling. I'll use width(), height(), storedX(), storedY(), typedNumber(), clickCode() and on() for reads. For writes I'll use setStoredPosition(x, y), setScale, and setOn. I could add a separate setter for each field, but position is always written as a pair, so one setter that takes both coordinates is cleaner. The clear action becomes cancelEntry(), which keeps "zero the number and leave entry mode" in one place inside LCD_Comp instead of at every keypad handler. That is the main point of the refactor, and I'd rather not recreate the two-step sequence through individual setters.

Behaviour has to stay the same. moveLcd still returns early when the position has not changed, and still sets bounds using the LCD's own width and height. darken still does nothing for a null or unlit button. light still assumes a non-null pointer, as it does now. The Enter path still selects the item at the typed number after populate(4, 0). The digit path reads typedNumber() where it used to read the field, so the rule that ignores a leading zero and keeps at most four digits is unaffected. I'll need to check that cancelEntry does exactly what the two assignments did and nothing more, for example that it doesn't repaint on its own, because the caller already calls repaint.

For tests, I'd pin down the following. Pressing Clear leaves typedNumber() at 0 and the LCD out of entry mode. Enter selects the typed item. moveLcd to the same point does not change the bounds, and moveLcd to a new point updates storedX()/storedY() and the bounds. A click code other than Release toggles the browser, and Release does not.